The update check can hang for a very long time when a server sends its answer slowly, a little at a time. It never counts as stalled, so the check waits for an hour. I want the check to end by a fixed deadline and report that the server did not answer. It also needs a test that reproduces a server which dribbles its answer.

Today CheckForUpdate runs its loop with a one-hour bound. Each byte from the server resets the request's stall detection, so a trickling server keeps it alive. I'll give CheckForUpdate a deadline parameter that defaults to 30 seconds. If RunUntil returns without finishing, I shut the loop down so the worker is aborted and joined before the locals it points to go away. Then I report kErrNoAnswer instead of kErrUnknown. Tightening the stall timer instead would not help, because bytes do arrive. The comment in main about waiting times also needs updating.

To test this, the test server RawHttpServer needs to be able to dribble. It gets a byte_pause argument that defaults to zero, so existing callers keep the single send. When the pause is positive, Serve sends one byte at a time and sleeps between bytes. It stops on a failed send or when stopping_ is set, so destruction isn't held up. The test uses a 40 ms pause, a padded header and a 500 ms deadline. It should pin both outcome kFailed and the exact no-answer message.